A run of the updater leaves nothing behind once it ends. There is no lasting account of which instrument was touched, the version before and after, the files used and their digests, the steps taken, or how the run ended. That means no audit trail for service work. Every run should append one record to a history file, whether it succeeds, fails, is refused or is cancelled, and the console should say where the record went. A dry run should also leave the last real job's ROMWRITE.CNF untouched. The run's own exit status should hold even when the history cannot be written.

Right now the console test helper builds each program invocation from the program path, `--settings` and a settings file in the temp folder, and nothing else. Once the program starts writing a service record per run, that helper would send every test run's record to the default history location. That probably means the history of whoever runs the tests. So programArgv has to pass `--history` with a history.jsonl inside the TempDir, and a small recordsOf helper should read it back through readHistory. The helper has to fail the test if the file cannot be parsed.

The dialog side fills the record. beginRecord stamps start time, host, user, program, mode, port and device. noteIdentification adds the instrument. finishRecord sets the outcome in a fixed order: success, then cancelled if cancelRequested is set, then refused, otherwise failed. It also sets the first result code from the steps, the files with their SHA-256, and the byte and packet statistics. The console wires m_recordRun to keepServiceRecord and stamps frontEnd as "console". Selections that are refused before the dialog ever runs go through recordRefusedRun instead. That record has no instrument, result 0, and outcome "refused". I want one table-driven test that runs each kind of run against the simulator and checks the single appended record.

The rows cover five runs. A success moves 04.40 to 04.60 and prints "record: ". An erase-fail fault exits 1 with result 0x414; its output explains the code as "414: the target failed to erase flash", and its record line carries a "meaning" field. A hardware value of 0x1000 has no memory extension, so the run is refused after identification with no files. Manual selections that are refused exit 2 with no instrument at all. A dry run counts as success with dryRun set and prints the estimate.

For every row that identified the instrument, I check three things. The model is "ZEL", the serial is "57", and the version is the one before the run. Each file digest in the record must match platform::sha256OfFile of the real file in the folder, so the record cannot just echo a stored hash. Whenever the dialog ran, the first step should be "OK    Autoconnect with device". The "meaning" field should appear in the raw JSON line only when the result is non-zero.

Two edge cases deserve their own checks. A dry run writes its job to a temporary file from mkstemp instead of ROMWRITE.CNF. The test should seed ROMWRITE.CNF and confirm it is byte-for-byte unchanged afterwards. Second, pointing `--history` at /dev/full must print "cannot write the service record to /dev/full" on stderr. The run should still exit 0, because keepServiceRecord only reports and returns false. The existing SIGTERM test also gains a check that a cancelled run records "cancelled", result 0xFFFF, and more than zero bytes sent.

Last, the dry run must not leave the instrument switched over. I call runInConsole directly with noHistory set. The simulator is configured at 19200 baud, even parity and XON pacing. After the run I check the instrument is in Normal mode and no loader was downloaded. Its serial settings should be unchanged. Then I open a CZel session on a mapped COM 9 at those same settings and expect an IDN answer starting "QUORIX&VANTEL,ZEL,57,". The output should show the program line of the plan and no "update mode" line. Because this test bypasses the program binary, it has to clean up itself. That means uninstalling the clock, resetting the instruments and the COM port mapping, and clearing the settings-file override.